The financial report tests still reach their shared fixtures, `registerfixture.h` and `sedefixture.h`, through the registers test folder. Tests in other areas, such as finance and students, use those fixtures too, so the folder they live in should match that shared role.

Constant `QString`s in these tests are built at run time from C strings through the `P` helper, even where a compile-time literal would do. Many lines also run past the width the rest of the code is formatted to.

I want the includes pointing at the shared support location in sorted order, literal strings written as literals, and the file wrapped consistently. Test behaviour must stay exactly the same.

Right now this test file includes `registerfixture.h` and `sedefixture.h` from `tests/registers`, alongside `tests/support/captura.h`. Those two fixtures are used well beyond the registers tests. The caixa, carnê and aluno-relatório tests lean on them the same way, so they belong with the other support helpers. I'm moving the includes to `tests/support/` together with the sibling test files. The exact relocation of the headers and any build references still needs a check across the project, because every includer has to change at once or the build breaks. I'll also put the include block back in alphabetical order, since `reportoutput.h` currently sits before `relatorioprogressivo.h`.

The second issue is how strings are made. Every query parameter name (`":s"`, `":valor"`, `":dp"` and so on) is wrapped in `P(...)`, which probably converts a `const char*` into a `QString` at run time. The same goes for fixed test inputs like `"01032026"`, the `CbStatus` values and the expected row strings in the two-desk test.

For anything that is a literal in the source, `u"..."_s` from `Qt::Literals::StringLiterals` says the same thing more directly and avoids the conversion. So I'll add the `using namespace` at file scope and switch those call sites over. I'm not replacing `P` wholesale. Wherever the argument is a runtime `const char*`, such as `nome`, `ativo`, `descricao`, `c.classe`, `c.status`, `c.radio`, `ausente` or `proprio`, `P` stays, because a literal operator can't apply there.

There are a few details to get right in the literal switch. The regex `"TOTAL A RECEBER +R\\$ 2.400,00"` keeps its doubled backslash, so the pattern text is unchanged. The `QStringList{...}` comparisons in the two-desk test must keep their element order and the `|` separators exactly, including empty fields like `"||300|"`.

The case tables are aggregates of `const char*`, and that includes the accented `"Não há dados para o período selecionado"`. I'm leaving those as they are and only rewrapping them, so their decoding path through the existing helpers doesn't change. The null-date `QVariant(QMetaType(QMetaType::QDate))` fallbacks for `:r` and `:dp` also stay exactly as they are.

The third issue is layout. Long `insere` calls, the parameter initializer lists, the expected-text arrays and several `EXPECT_*` streams run past the line width the neighbouring files now use. I'll rewrap them: one binding per line where a list is long, split the SQL text at word boundaries inside adjacent string literals, and break streamed `<<` messages onto continuation lines.

Splitting the SQL has to keep the spaces at the seams, so that `"valor, status, "` followed by `"data_recebimento"` still joins into valid SQL. Reflowing the expected-order arrays must not reorder entries, because `confereOrdem` checks their sequence.

None of this should change what the tests assert. Compiling confirms the new include paths and the literal operator. Beyond that, the existing tests are the check: the per-screen date and status messages, the report order and absent-text checks, the two-desk isolation and the progressive long-period comparison should all pass with identical expectations. A difference in any of them would mean a literal or a SQL seam got altered during the rewrite.